Every plain-DNS query we forward to an upstream opens a UDP socket of its own. Opening it costs several system calls and a reactor registration, and that now costs more than the rest of the forwarding together. Each exchange also drags a 64 KiB receive buffer along with it. I want plain UDP queries to go out on a small set of long-lived sockets instead. Each query should still get a random id. An answer must be accepted only when it comes from the server that was asked and carries the same id and the same question. Answers to a cancelled query must never be delivered.

Today CUdpExchange::Start opens a fresh socket for the server's protocol and sends the query with async_send_to. It then loops in receive(), dropping any datagram whose sender is not the server, that is shorter than the header, or whose MessageId differs from the query's. On success it closes the socket and either hands a truncated answer to a CTcpExchange or calls done. Cancel closes the socket. Because the socket is private, the port and socket alone tell queries apart, and the id check is a second line. The pool also keeps a nextId_ counter seeded from std::random_device, so ids probably come from that counter and are not drawn afresh each time. The cost is per query: open, register, close, plus the comment's admission that the 64 KiB std::array is written per forwarded query for nothing.

Once the sockets are shared, the port no longer separates queries, so the matching has to carry all of it. I'm adding a CUdpSockets owned by CUpstreamPool in place of nextId_. It holds a few sockets per address family (kSocketsPerFamily), opened lazily on ports the system picks, each with one receive always pending and a map of pending queries keyed by id. Send draws a random id that is unused on the chosen socket and records the server and the question bytes (name, type, class as sent). It returns a ticket that encodes serial, family, slot and id, so Cancel can find the entry without searching. An incoming datagram is taken only if the sender equals the recorded server, the id is pending there, and the question section matches byte for byte. Everything else is dropped. I considered keeping a socket per exchange and just reusing buffers, but that leaves the system calls in place. A single socket would concentrate all ids in 16 bits, so a handful per family spreads them out.

CUdpExchange shrinks to a Send plus a callback. That callback clears ticket_, returns if done_ is gone, falls back to TCP when ok and truncated, and otherwise forwards ok and the answer. Cancel clears done_, cancels the ticket and cancels any TCP leg. The edge cases are these. A cancelled query's id must be forgotten so a late answer to it is dropped, not routed to whoever reuses the slot. A socket error fails the pending queries with ok false. Close forgets the in-flight queries without calling them. The slot is held by shared_ptr so a pending receive can outlive Close safely. The header comment of the upstream pool also needs to mention the shared sockets.

The test drives CUdpSockets directly against two loopback sockets, a server and an "other". For each case it sends a query, reads it on the server, builds a genuine answer and an impostor, sends the impostor first, then the genuine one, and runs the io_context until the first accepted answer stops it. The cases are an impostor from another endpoint, one with the id bumped, one with a letter of the name changed, and one where the query is cancelled. In the cancelled case the impostor is the real answer to the cancelled query. To make sure a later query shares the socket, I ask kSocketsPerFamily further queries and then answer the one that came from the same client endpoint. In every case the handler must see exactly the genuine answer, and only once.

Since every case reads the first query's id, I also check that more than one distinct id turns up across the runs, which pins down that the ids are not all one fixed value.